Today the viewer treats every camera load the same way: whenever the supervisor loads a camera, the viewer is told to drop the picture's shape and any focused area, as if a different camera were coming. A recovery, including a full engine rebuild, reloads the very camera that is already selected, so the user loses their zoomed or focused area each time playback recovers. Only choosing another camera, or applying an edited list, should start the view afresh. Recoveries and catch-ups should leave the view as it is.

Right now the client's willLoadCamera callback takes no arguments, and loadCamera calls it on every load. The fixture counts these calls in camerasAboutToLoad. The current test only checks that a catch-up skips the callback, and it expects the count to rise for both a new selection and a rebuild. So the supervisor gives the viewer no means of telling a recovery from a real change of camera.

I'm going to pass a CameraLoad value to willLoadCamera, either newSelection or sameCamera. The supervisor already bumps selectionGeneration_ in playNewSelection, so loadCamera can compare it against a remembered loadedSelection_. If they match, the load is sameCamera; if not, it is newSelection, and loadCamera then records the generation. I prefer this to a flag threaded through schedulePlaybackRecovery because every recovery path, rebuild or not, passes through loadCamera, and the generation already means "the user chose something". A catch-up still announces nothing. An emptied list followed by a new list is a new generation, so it probably counts as a new selection, which is what I want.

In the fixture, camerasAboutToLoad becomes a vector named loadsAnnounced, and the camera-return test switches to comparing its size. I'll reorder this test so the rebuild happens before choosing camera 2. The first launch should then announce newSelection, the catch-up should add nothing, the rebuild should add sameCamera, and selecting camera 2 should add newSelection, with the last engine call still loading camera 2's url with replace. The viewer side also has to act on the new argument, and that code still needs a look.